In the PL6 backup panel, pressing OK before choosing anything is accepted. The panel then closes with no message and starts a backup of nothing. OK should instead refuse, keep the panel open, and say "Please choose what to back up."

Today PL6BackupDialog::handleOkay reads the options and checks only the partial cases: the unit toggle is on but no sub-option is picked, or a single preset bank is chosen with no index. When none of the choice toggles is on, no check fires and OK succeeds. The test even pins this down by expecting pressOkay with no message to pass. The panel opens with nothing chosen, so one careless OK closes it silently. I will add a refusal before the existing checks when no choice toggle is on. I check the toggles themselves (unit, preset bank, preset, current preset) rather than the option flags, because the flags stay false until a sub-choice is made.

Some of the toggles may be null in a given skin. I only refuse when at least one toggle exists, so a panel built without any of them behaves as before. The test should expect the refusal with that exact text. It should also check that the options still show nothing chosen afterwards, and that later choices move the enabled controls as before.